The main window is fixed at its product size, so the 81-numbers luck table can never show more than its default area. Its four long text columns are cut with "…", and the full text can only be read one tooltip at a time. The window is becoming resizable, with the product size as its minimum. When the user enlarges it, the luck table should grow with it and use the extra room to show the texts in full, wrapped across lines. At the default size the page should look and behave exactly as it does today.

LuckTablePage builds its QTreeWidget in the constructor and keeps it only in a local variable. The widget is placed at 8, 8 with size 680 by 456 and given six column widths: 80, 70, 150, 150, 150 and 250. It is set to uniform row heights, because measuring each long text took a fifth of start-up even though the page is hidden. Nothing can reach the table after construction, so it cannot follow a larger window. The main window is moving from setFixedSize to a minimum size. It calls a stretch(dx, dy) on each page through a qobject_cast fold, so this page needs that member too. It also needs the tree kept in a member, m_table.

In stretch I resize the table to 680+dx by 456+dy and keep its origin. If either dx or dy is positive, I turn on word wrap, switch elision to Qt::ElideNone, and turn uniform row heights off so each wrapped row gets its own height. Otherwise I restore the default behaviour: elide right, no wrap, uniform heights. That keeps the cheap path for the hidden page at start-up and on the way back to the default size. I give the extra width in equal quarters to the four text columns, index 2 and up. Widening only the last column would still leave the middle ones cut. I clamp dx at zero, because a stretch only in height should not shrink the columns. I repeat the default widths in stretch so that each call sets absolute widths and does not pile up. The constructor's table still sets its widths the same way.

A test should enlarge the window and check three things: the tree's geometry, word wrap on with no elision, and a text column wider than 150. It should then restore the default size and check that the geometry, the widths and the ElideRight mode return exactly. The window tests probably cover this under resizingGivesRoomAndComesBack.